The test helper that simulates another program holding a file open, as a virus scanner or indexer would, always lets others read the file while it holds it. Some programs open a file without letting anyone else read it, and that case currently cannot be tested. Tests need a way to ask the holder to block reading too, while still letting others write and still blocking delete and rename. Existing tests should keep today's behaviour without being changed. Elsewhere than Windows the helper should stay the no-op it is now.

Today `FileHolder` starts a child process in its "hold" role. The argument is the held event name, the release event name and the path, separated by spaces. `holdFile` splits on the first two spaces, opens both events, and calls `CreateFileW` on the rest with `GENERIC_READ` and a fixed share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`. So the holder always lets others read and write but never delete. That is the scanner case and nothing else. The share mode is hard-coded, so a test cannot model a holder that also denies reading.

I'll add a `letsRead` flag to the constructor, defaulting to true in the header so every current caller keeps its behaviour. I'll carry the flag to the child as a one-character field between the release event name and the path: "r" or "-". The child picks `FILE_SHARE_READ | FILE_SHARE_WRITE` for "r" and only `FILE_SHARE_WRITE` otherwise, and takes the path from `b + 3`, past the character and its space. I put the field before the path, not after it, because the path is the last field and may contain spaces. Everything up to `b` is event names without spaces, so the positions stay fixed. A fixed-width field is also easier to parse than a second `find`. The non-Windows constructor takes the extra `bool` and ignores it. The header comment needs a note that with `letsRead` false the holder does not even let others read.

Edge cases: when `letsRead` is false, the path must still parse even if it contains spaces, and the held event must still fire once the file is open. A test should hold a file with `letsRead` false and check three things: reading it fails with an error `heldByAnother` recognises, delete and rename over it still fail, and writing still succeeds. After `letGo()` all of these should work. Default construction should still allow reads, as before.